The end-to-end painter tests drive a real level run and check screenshots, but two visible effects have no coverage. When the force field item is caught, nothing confirms that its walls appear beside the racket. When the ball passes over a vortex cannon, nothing confirms that the cannon's hint text shows. Either one could stop drawing and no test would notice. I want both pinned down from what a player would see: nothing before the trigger, then the walls or the hint in the right place and at the right size.

This suite starts the game on a small channel level and takes screenshots at scripted frames. It already covers the intro with its skip button, a dead zone losing a heart, and a won level swinging the end-level beams. The force field and the vortex cannon hint have no test. The file's header comment lists what is covered, so I'll extend it with one sentence covering both new cases.

For the force field, I need a way to hand the racket the item without relying on a falling bonus. The script accepts "test item 26" a few frames after the launch. I'll check the trace with inOrder for "item 26" followed by "sound 130". That proves the catch actually registered rather than only the command being read. I'll take a shot just before the catch and another about 75 frames later, which gives the field time to grow to full width. The walls are cyan, around {60, 200, 220}, with a 40 tolerance. I'll search a channel region starting 24 px inside kLevelX/kLevelY, 120 wide and 700 tall. The checks are:
- the first shot has no cyan in that region;
- the second shot's bounding box is taller than 300 px;
- the box is centred within 6 px of kLevelX + 84, where the racket sits in the middle of the channel.

A bounding box alone could be filled by one wide blob. So I'll also count cyan inside a 12 px strip at each edge and require more than walls.h pixels in each. That means two real columns, not a smear across the middle.

For the vortex cannon, I'll add one record to channelLevel: "rec 47 id=9 x=84 y=400 f7=1". That puts the cannon across the ball's path up the channel. I'll take one shot two frames before the launch and another about 62 frames after it, when the ball should be passing over. The hint is white text (the hint is text 837), so I'll look in a band 40 px above the cannon's screen y (kLevelY + 400), 36 px tall, with a tolerance of 20. Before the launch there must be no white there. While the ball passes, the white box must be:
- wider than 100 px, with more than 30 white pixels, so real letters;
- under 24 px tall, so one line;
- at most 300 px wide, which is half the screen, since the hint is wrapped to that width.

I'll search a 600-wide band for the passing shot but only a 300-wide band for the idle one. That way a hint drawn off-centre still gets measured and its width is not clipped by the search window.

The riskiest part is timing. Frame offsets like kLaunch + 62 depend on the ball's speed and the channel's geometry. If the ball has already passed the cannon, the test fails, and that is the intended outcome if the hint stops showing. Still, I should probably confirm the exact frames against the level before trusting them. White is also a loose colour, and the ball may be near white. The 100 px width floor keeps the ball alone from passing as the hint.

Both tests return early if level preparation fails. They also assert that the run neither signalled nor exited non-zero before reading any image. So a crash shows up with its stderr output instead of as a confusing pixel mismatch.